The grouped test's inner loop is slow. For every window of columns it walks all n rows and scatters each row into its cell's sums for each permutation in the batch. That means loading and storing the accumulator row again for every row added. We want the per-cell window sums computed faster on processors with AVX2 or AVX-512, with results bit-for-bit identical to the present add_row accumulation, so that test statistics and p-values do not move. The test file must also check that equality across window widths and column offsets.

Today GroupedTest clears each LevelSums for a window. It then goes row by row and calls add_row on the top-level sums of that row's cell for every batch member. Each addition reads and writes the accumulator in memory, and consecutive rows land in different cells, so the accumulator traffic dominates. Within one cell, though, rows are added in ascending row order starting from zeros. That is exactly the order I can reproduce if I first sort the rows by cell with a stable counting sort and then sum each cell's rows in turn.

So I precompute order and start once per permutation in the Scratch. I then replace the scatter with a routine that, per cell, keeps a strip of sums in registers: eight AVX-512 registers cover 64 columns, or eight AVX2 registers cover 32. It adds each row once per element in the same sequence, and it finishes the tail columns with add_row. Because every element still gets one scalar-equivalent addition per row in the same order from +0, the bits match.

Reordering the rows another way, such as pairwise or tree sums, would be faster still but would change the rounding, so I avoid it. The kernel choice is made once at load, and a kernel argument of 0 forces the portable path. That lets the test compare the two on any machine.

The test should cover several things. Widths should sit below, at, just past, and well past the 32- and 64-column strips, such as 1, 31, 32, 33, 64, 65 and 147. It should use a nonzero j0 so unaligned loads are exercised. It should include an empty cell, which must come out as zeros. Values should span wide exponents so rounding differences would show. Output buffers should be prefilled with different garbage so the test proves every element is written.